Reading string catalogs to extract source strings decodes and builds every localization, even though callers only need the source language. That wastes work on large catalogs. Decoding should be able to keep only the source language while checking all the others just as strictly. The fuzz target should confirm that the two readings accept the same inputs and give the same strings.

Today the fuzz `catalog` target calls `StringCatalog::decode(bytes)` inside a try block. It extracts the `SourceString`s for table "Main" and requires that each id splits back into its key. A `json::DecodingError` is swallowed. The decoder now takes a `StringCatalog::Languages` argument, and the extraction callers load with `Languages::source`. So the fuzzer should check that the cheaper reading is equivalent. If it only checked kept localizations, it would accept catalogs that the full reading rejects. It would also let extraction depend on a localization that is dropped.

I pull the try/catch into a helper that returns an optional catalog. I decode the bytes twice, once with `all` and once with `source`. I require that both succeed or both fail. If both fail, I stop there. Otherwise I keep the existing id-splitting check on the full catalog's strings. I also require that extracting from the source-only catalog gives an equal vector. Edge cases include a missing source localization and a repeated sourceLanguage key, where the last one given wins. The comparison needs `SourceString` equality, which probably exists already since the extract results are compared. I add the optional and vector includes.